The crash test that repeatedly kills a writer process takes too long on Windows builds, which run under Wine, where every process start costs most of a second. It also gives no sign of how many kills actually hit a write in progress. It should run in reasonable time there, and report that figure so we can see whether it really tests anything.

The LocalCrash test KilledWriterLeavesWholeFiles starts a writer kKills times (200) and kills it each time. It then checks that every file is whole and that the last write number is greater than kKills. Under Wine each start is slow, so 200 rounds drag. I'll halve kKills to 100 under _WIN32 and keep 200 elsewhere, rather than making the count configurable. The EXPECT_GT(last, kKills) bound follows the constant, so it still holds at the smaller count.

Whether a file is whole says nothing about whether any kill landed mid-write. A kill between creating the temporary file and renaming it leaves a ".tmp" file in the "nesting" directory under root. Counting those with std::filesystem::directory_iterator, and printing the kills, the cut writes and the last write number to stdout, makes the coverage visible. I'll print the count rather than assert on it, because timing varies and a zero count is possible, so asserting would make the test flaky.